The two tests for opening a file that another process holds a lease on, one where the holder lets go after 0.2 s and one where it never does, are near-identical copies. They differ only in how long the holder waits and in whether an unlock is expected. Keeping them in step by hand is error-prone. I want one test that covers both ways a lease goes away, keeps each case readable in failure output, and still checks that the file opens and reads back whole in both.

Right now `OpensOnceTheHolderLetsGo` and `OpensOnceTheSystemTakesTheLeaseBack` each build a `LeaseHolder` on `m_path`, wait for 'L', open the file with `OpenRegularFile`, expect 'B' and compare `readAll()` against `m_data`. The only differences are the let-go delay (200 against -1) and that the first one also expects 'U' from the holder once it releases. These look like two rows of one table, not two tests. Other tests in the project already use an anonymous struct array of named cases looped under a trace, so I'll do the same here.

I'll make one test, `OpensOnceTheLeaseIsGone`, with a cases array of a name and `letGoMs`. Each iteration runs under `SCOPED_TRACE(c.name)` so a failure names its case. The 'U' expectation applies only when `letGoMs >= 0`, because a holder that never lets go never unlocks; the system breaks the lease instead. The holder and the `QFile` are declared inside the loop body, so each case gets a fresh holder that is destroyed before the next one starts, and the cases can't contend over the lease.

One edge case: an `ASSERT_*` inside the loop returns from the whole test. If the first case fails its 'L' or open assertion, the second case doesn't run. That is acceptable, since the setup is shared and a failure there would probably hit both. The comment above the test has to describe both paths, including the 45 s default lease-break time, because the second case dominates the run time. The test should still pin down the same things as before: the open succeeds, the holder sees the break, the release is seen when the holder lets go, and the data is intact in both cases.